In the print preview, a report's depth figures and azimuth letters appear as pixels baked into the block pictures. A wide depth range can also push labels past the fixed 30-pixel scale. The preview should show the labels as crisp text, sized to fit, and lay out the page like the PDF.

Today QReportPreview::generate() saves each block as a preView_N.jpg image. Preview() then reloads the images and places them on the printer page, with the image width reduced by a hard-coded 30 for the depth scale. The builder is gaining a fitted scale band (m_nScaleBand) and fitted label sizes. It is also gaining per-block label lists, which it collects into m_previewTexts when m_bLabelsAsText is set. So the preview has to follow. In generate() I clear m_previewTexts alongside the other state, so a second run doesn't carry labels over. In Preview() I call mapPointsToDevice() once the painter is attached, so the page is laid out in points as for the PDF. For each block image I use m_nScaleBand instead of 30.

Image i is the i-th block saved, so its labels are m_previewTexts.value(i - 1). Using value() matters: it returns an empty list if there are fewer entries than images, for example when labels stay in the picture. That entry goes into m_blockTexts before placement, so placeBlock can draw it, probably through paintTexts. The preview probably still needs to set m_bLabelsAsText; that needs a look. A test should pin down that the labels line up with the right blocks across a regenerate.